An idle server still wakes about sixty times a second even when nobody is connected and nothing is in flight, because the main loop always treats the next movement tick as due work. It should sleep until traffic arrives whenever nothing timed is pending, and wake only for real deadlines: moving projectiles, expiring them, and respawning dead players. When projectiles do appear, the movement cadence should stay on its usual phase, as if it had never paused. The loop's steps should also be drivable by tests with a supplied time and captured outgoing messages, instead of reading the clock and sending on the network directly.

Today `MillisecondsUntilDue` starts from the time left until the next movement tick and then lowers it for each projectile's expiry and each dead, connected player's respawn. It clamps the result to between zero and `kMovementTickMs`. So even with an empty level, `NetService` gets at most one tick's wait, and `RunMovementTick` runs `MoveProjectiles` over an empty list and resets `tickReference` every tick. The loop itself also reads the clock in several places, uses `LoopState::buffer` for strings, and calls console and broadcast helpers directly. That makes it hard to drive from a test at a chosen time.

The cause is that the movement tick counts as work whether or not anything moves. I'll make `MillisecondsUntilDue` return an optional that is empty when nothing is pending. It should consider the tick only when `level.entities.projectiles` is non-empty, and respawns only for players that actually wait to respawn. I'll keep the `kMovementTickMs` cap whenever a deadline exists. When the result is empty, `RunMainLoop` passes `kWaitForTraffic` to `NetService`, and the batching path falls back to `kInputBatchMs`. I'll rely on a shared `MsUntilDue` helper for each deadline rather than subtracting `ElapsedMs` by hand. I still need to check how it treats overdue deadlines, since the old zero clamp goes away.

The simplest idea the code suggests is to skip `RunMovementTick` when the level is empty and leave `tickReference` alone. That would make the first tick after a long idle stretch fire at once, and the cadence would shift to wherever the last step happened. Instead, when a tick is due with nothing in flight, I'll advance `tickReference` by the whole number of ticks that have elapsed. That keeps the tick's phase, as if the loop had been ticking all along, and leaves the reference less than one tick behind `now`. The addition goes through `uint32_t` so the clock's wraparound stays well defined. After a real step I'll keep setting the reference from `ReadClock()` rather than `now`, so the step's own duration counts toward the next tick, as before. The lateness rule stays: a late tick moves each projectile one step, and missed ticks are not made up.

To make the pass testable, `RunPass` and its helpers take `now` and an outbox. A `NetOutbox` forwards to `NetSend` and `NetSendAll`, and tests can substitute their own outbox to capture output. The join and leave bookkeeping (seating with a random weapon, greetings, console lines, marking a slot disconnected) moves out of this file into game-side `SeatPlayer` and `ReleasePlayer`, which probably now own the console output and broadcasts. The emptiness check and `ReturnFreeMemory` stay here. Message handling becomes whole messages: `NetGetMessage` fills a `NetMessage` with its sender and bytes, and `HandleMessage` takes those bytes. That retires the `buffer` and the field-by-field `NetGet*` and `NetPut*` calls.

Other code has to follow. The loopback tests now call `RunPass` with `ReadClock()` and a `NetOutbox`, and unwrap the due time with `value_or(kMovementTickMs)`. The network tests switch to whole-message send and receive. Any remaining callers of the removed `NetGet*`, `NetPut*`, `SendGreeting`, `BroadcastLeft` and `DispatchCommand` entry points need checking too.

Tests should pin down several things. With no projectiles and nobody waiting to respawn, the due time is empty. A projectile brings back a wait no longer than one tick. A dead, connected player bounds the wait by the respawn delay. After several idle ticks the reference lands on the original phase, also across clock wraparound, and the first movement after idling happens within one tick. The flooding test should keep showing an unbroken tick cadence under heavy input.